Loading a scene today leaves every model and texture asset empty. The model and texture readers return nothing, and their unloaders do nothing, so entities have no geometry to draw or bound and materials have no textures. Animation blocks go through unchecked, although skeletal animation is evaluated straight from the asset data. I want model assets to become ready atomics and texture assets to become usable textures, both released again on unload. Skeletal animation data that does not hold together, or that is too short to identify, should be dropped at load.

At present, Model_Read and RWTX_Read set the output size to zero and return null, and Model_Unload and TextureRW3_Unload are empty. The ANIM row has no read handler at all, so the block is probably kept as it is, with only Anim_Unload registered. As a result, the demo scene's FIGURE, FLOOR and CRATE models resolve to nothing. The skeletal animation evaluator also trusts the counts and indices in whatever bytes it receives.

For models, the platform model layer now reads a memory block into a prepared atomic through iModelFileNew. That gives the first atomic of the first clump, with its hierarchy, bone spheres and split skin, or null when no clump can be read. Model_Read therefore guards against null input, calls that function, and treats a null result as an empty asset. On success it reports sizeof(RpAtomic) and resets the clump's root frame to identity, so the entity's own matrix alone places the model. I could hand back the whole clump instead, but the engine's model records hold an atomic, and the other atomics in a file stay reachable through iModelFile_RWMultiAtomic. Unloading goes through iModelUnload, which destroys the frames and the clump with every atomic in it.

For animation, I add Anim_Read. Checking at evaluation time would put a test on every frame's hot path, and it would come after a bad index had already been followed. A check once at load avoids both. I read the first word through xAssetView. A block shorter than four bytes cannot be identified, so it is dropped. A block carrying the SKB magic must pass iAnimSKBCheck or it is dropped. Anything else, such as a morph sequence, passes through untouched with its original size. The magic is read before the length test, so I am relying on the view answering harmlessly for out-of-range reads. That still needs a look.

For textures, the block is a texture dictionary in the kit's chunk stream. An empty block gives size zero and no texture. In every other failure case the asset keeps the block's own size but still gets no texture. These cases are: the stream fails to open, the dictionary chunk is missing, the dictionary fails to read, or the dictionary holds no texture. When the chunk search fails, I fetch the kit's error so it does not linger for the next reader. From a readable dictionary I take the first texture, using a callback that stores it and returns null to stop the walk. I remove that texture from the dictionary, destroy the dictionary, and add a reference. I then set the low byte of the filter mode to linear mip-linear, keeping the addressing bits. Keeping the dictionary alive as the asset would tie one texture to a container that nothing else uses.

Unloading a texture has to work even while materials still name it. Each live material is listed, and a texture that is destroyed is taken off the materials still holding it. So TextureRW3_Unload forces the reference count to one and destroys the texture outright, and no material is left pointing at freed memory. Other work has to land with this: the model and texture headers, the memory-stream and dictionary support, xAssetView, and iAnimSKBCheck with its magic.

Tests should pin down the following. The demo scene's FIGURE is a seven-bone skinned hierarchy standing between heights 0 and 1.8. The floor and the crates carry their model atomics and IDs. On the animation side, a block under four bytes, a malformed SKB block, and a non-skeletal block each give the expected result. On the texture side, I want to check the failure sizes, the filter mode, and that a texture unloaded while still in use leaves its materials untextured.